The loop that writes a whole string to a file descriptor is hand-copied across the project: the root-dropping test helper, the chaos report writer, the stderr complaint path, the interactive host and test support. The copies differ, for example on retrying after EINTR. One shared behaviour is wanted so the copies cannot drift.

In `runWithoutRoot`, the forked child drops to nobody, runs `work()` and pushes the resulting text into `pipeFds[1]` with its own loop. It exits with status 1 on any `write` that returns zero or less, EINTR included, and with 0 once everything is written. This is one of several near-identical loops. One skips the retry on EINTR and some give up silently. The test-support version also goes through `send` with `MSG_NOSIGNAL` and falls back to `write` on ENOTSOCK.

I want one `writeAll` in `base/posix_io.h` that returns whether every byte went out. Here the child becomes `::_exit(writeAll(pipeFds[1], text) ? 0 : 1)`, so the exit codes mean the same as before. The report writer, `complain`, dfmext-host and the test support then drop their local copies and use it. The unqualified call here probably resolves through the enclosing `tarnwell` namespace, which still needs a check. One real difference is that an interrupted write in the child is probably retried now instead of failing. A test should show that the child's full output still arrives through the pipe and that a failed write still yields exit status 1.